The command-line tool reads the saved servers through its own separate view of the servers file, and that view drifts from how the window stores them. Hosts, ports, groups and the password command are interpreted differently, and a group naming a missing server only fails on the command line. "@NAME", "@GROUP" and "@all" should resolve exactly as the window sees its saved servers, so both agree on what a name means. The servers file should also be read only when a target actually starts with "@".

Today `Resolution` holds a `SavedServerBook*`, an abstract interface with `server`, `group` and `names`. `addSaved` does the lookup itself. It handles "all" through `names()`, then tries a single server, then a group, and then looks up each member again. Along the way it wraps any host that contains a colon in brackets before `parseTarget`. It treats a port of 0 as "keep the parsed default". It also reports a group member that is not saved. All of that re-creates rules that the window's `ServerList` already enforces, and the translation is where the two drift apart.

I want `Resolution` to take a `const ServerList*` and ask it to `resolve(name)`, getting back the `SavedServer` pointers directly. The list stores hosts in target form, with IPv6 already bracketed, so `parseTarget(server->host)` can take them as they are. It always carries a real port, so I assign `target.port` unconditionally. Its `setGroup` keeps groups consistent, so the "names X, which is not saved" path has no reason to exist. An empty result means either nothing matched or, for `kAllServers`, that nothing is saved, and each gets its own message. An empty group now probably falls under the generic "no saved server or group" wording; I should check that `resolve` really behaves that way. I keep the `HostKind::Saved` guard so that a stored host starting with "@" cannot recurse. Labels now come from `server->name`.

Other code has to follow. The CLI's `SavedServers` loses its pimpl and book. It reads the list lazily through `list()` and becomes the `SecretSource` itself. The caller passes the list only when some target starts with '@', so a plain host never touches the servers file. The password command no longer has a dedicated field and now lives in the server's options under `kPasswordCommandOption`, so `runPasswordCommand` has to take the command text explicitly.

The tests should build a real `ServerList` through `save` and `setGroup` instead of using a fake book. They should pin down that `@eu` expands to east and west with their stored ports, that the bracketed "[::1]" host resolves, that `@nobody` gives the "no saved server or group" error, and that passing no list still fails with "no saved servers to look up".